The server has no way to bring files into a working folder with a check and a confirm step. Users need to upload files, see them checked, name a new owner when a file has none, and confirm placement on a page. Only the most recent confirm page may place files, so that a stale or duplicate submission cannot act on an outdated set.

Today the Sunucu class has dashboard helpers like panoyaDon and otomatikDegistir, and a lock that is held through an upload, a file check, placing, month opening or a candidate run, always taken before mu. There is no flow for bringing files in that keeps a pending set between requests. I am adding that flow as a few member functions on the server. One shows the file page with an optional message, where empty means none. One runs the check. One adds a new owner. One renders the confirm page, showing the submitted choices again when an Istek pointer is passed and a fresh page when it is null. One is an error page specific to this flow. A helper sahipOf builds a dosyaSahibi from the request. Both bekleyenDosyalar and dosyaSahibi only need forward declarations in the header, because they are used by reference, as a return type, or through a pointer.

The pending set lives in one shared_ptr member, bekleyen, rather than in a map keyed by token. Replacing the pointer with each new check makes older confirm pages invalid by construction, which is what I want. The edge cases are a confirm posted after a newer check, a confirm after the set is cleared, and a missing owner. Access to bekleyen probably needs to happen under the existing upload lock. Tests should pin down that only the latest confirm page places files, and that a rejected confirm shows the submitted choices again with an error.